When a dialogue test case gives a program its input turn by turn, a program that stops and waits for more input than it was given, for example because it never wrote the expected prompt, is only noticed once the idle limit runs out. Every such case costs the full idle wait, which slows test runs. Where the operating system can show that every process of the run sits asleep reading its standard input with nothing left to give it, the runner should report this at once. Elsewhere the idle limit should still apply as it does now.

Today `ChildProgram::idleFor` is the only way the dialogue runner sees a program that waits. It tracks CPU ticks and output, and reports idle only once nothing happened for the whole limit, looking at most every tenth of a second. A program blocked on a read of its standard input looks the same as one thinking quietly, so the runner has to sit out the full limit before it probes for a held-back prompt.

I add `waitsForInput`, which asks the kernel directly through a helper, `lookForInputWait`. It takes the run's processes from `treeUsage(supervisors).programs`, checks each task's wchan and syscall, and requires every task to sleep in a pipe read or a wait for a child, with at least one reading the pipe whose inode I record by fstat on `inputFd` in `start`. A single look can race, since a task may have just woken and gone back to sleep. So I accept the wait only when two looks at least `waitLookEvery` apart show the same process list, the same total of context switches, and no output since the first look (`lastActivity < waitSeenAt`). Equal switch counts mean nobody ran in between. I reset the state and return false if the program ended, is stopped, still has input pending, or no pipe inode was found. Where the kernel files are missing or read differently, the look fails, so `idleFor` still decides as it does now.

The runner checks this before `idleFor`, only while input remains, and passes a message to `probeHeldBackPrompt` saying how the wait was seen. Tests should pin down that a program blocked on reading stdin is reported well before the idle limit, and that a busy program or one sleeping on a timer is not reported.